The test driver exits straight out of main once the chosen mode finishes, so the record files it opened are never closed. The test runs should close every open record file before the process ends, whatever the mode and whatever the exit status, so that runs leave no loose state behind.

Today main checks argc, loads session settings, and then runs the mode dispatch inline. Each branch ("fill", "check" and the others) returns its status directly. Nothing calls db::CloseAllRecordFiles on any path, and that includes early exits such as Fault("cannot open"). Adding a close call before every return would be repetitive and easy to miss when a branch is added later. So I move the dispatch unchanged into an anonymous-namespace Run(mode, argc, argv). Main then loads settings, calls Run, closes all record files into a local int16_t, and returns Run's status.

The close result is ignored, so the exit code still reflects only the mode. The argc < 2 check still returns 2 before settings are loaded or anything is opened. A test should confirm that fill, check and an unknown mode keep their old exit codes and that files are closed afterwards.